When the web engine starts slowly, the service page that start-up opens never loads. The engine only asks about that navigation after the window is marked ready, and by then the page is handled like a link. Start-up's own page should load on the view whatever the timing.

Today acceptNavigationRequest ignores isMainFrame. Once windowReady is set, it lets through only a server redirect to a web address. Everything else falls into the link handling, which takes up the user's last click. The page the program opens at start-up goes through setUrl, and the engine reports that as NavigationTypeTyped. If the engine is slow and asks only after setWindowReady(true), that typed navigation is treated like a link and the view never shows the service page. Pages and scripts cannot produce a typed navigation, only the program can. So I let a typed, main-frame navigation to a web address proceed when windowReady is set. That is narrower than dropping the windowReady gate altogether. A typed request for a non-web address, such as a file URL, still takes the old path.

MainView::showPage also needs a guard: if the view already holds that URL, it must not set it again, or the load starts over. The test should run a local HTTP server, mark the page ready, and then set the URL. It should check that loadFinished reports success, that the view keeps that URL, and that the opener received nothing. It should also check that a typed file URL is refused.